The table-driven test for which files count as a paste script packs each row's setup lambda onto one long line. The closing of the symlink row also sits awkwardly after the lambda body. This breaks the project's formatting and is hard to read. The rows should be laid out the way the formatter expects, with the same cases and the same expected results, so the file stays clean under the style check.

The test in TLPasteScriptTest builds an array of rows, each with a name, a make lambda and a script flag, then loops over them under SCOPED_TRACE. Most lambdas write a file and set its permissions on a single line, which runs well past the line length the formatter probably enforces. The "a link to a script" row opens its lambda on the name line and closes with the flag tacked on after the brace. Nothing is wrong with behaviour; the problem is only layout. The other file in this change gets the same kind of reflow: a long condition split over two lines, and an if/else folded into short single-line branches. So I take this to be a formatter pass, and I want the output to match what the formatter produces rather than hand-tuning it.

I put each field of a multi-statement row on its own line, with the lambda body indented under its opening bracket. The short "a folder" row stays on one line because it already fits. I must keep every permission value, file content and expected flag exactly as it is. The loop body and the checks are untouched, and no test meaning changes. The existing assertions already pin down the behaviour.